The word "spec" means two unrelated things in the code. In the GUI action tests, a private struct named `Spec` (with `spec` variables) describes the order a test wants created: customer, state, engineer, phone and battery details, final price. In `formatText`, a local `spec` string collects the characters between `%` and the conversion letter. Searching for or reading "spec" mixes the two. Each should get a name that says what it holds. Behaviour must stay exactly the same, and every existing test should pass unchanged.

In the test class, `Spec` is a small aggregate with defaults: customer "Novák", state `OrderStates::InRepair`, plus engineer, phone type, IMEI, battery, battery serial number and final price. `addOrder(const Spec &)` turns it into a stored customer and `COrder`. It also sets a repair description and an issue date when the state is `HandedBack`. The second overload, which takes a customer and a state, fills in a `Spec` and forwards to the first. Many test functions build one locally, change a field or two, and call `addOrder`. In `formatText`, `spec` is a `QString` that gathers any of "-+ #0123456789." after the `%`. Later, the `g`/`e` branch searches it for a dot to read the precision.

Nothing is broken. The cost is in reading: "spec" is generic enough to fit both uses, so it tells the reader little in either place. I want the test struct's name to say that it holds what the test wants the order to look like. I'll call it `Wanted`, with variables named `wanted`. For the format code I'll use `flags`. The comment right above already says the run holds flags, width and precision. "flags" is a bit narrower than that, but it is short, the comment covers the rest, and it no longer clashes with the test struct. Both names stay private to their scope: `Wanted` is a private nested type, and `flags` is a local. So nothing outside these functions can depend on them. Other uses of `Spec` elsewhere in the test sources probably don't exist, but a quick search is worth doing before I finish.

I considered a longer name like `OrderSpec`. It keeps the overloaded word, which is the thing I'm trying to drop. I also considered giving `addOrder` more parameters and removing the struct. That would undo the default-member pattern the tests rely on, where each test overrides only the fields it cares about. A rename keeps that pattern intact.

A few spots need care. In `renameExactValueOnly`, a conditional expression picks which member to assign, `(engineer ? wanted.engineer : wanted.phoneType)`. Both branches must name the renamed variable, or it won't compile. In `deleteRefreshesCountsAndTotals`, one struct is reused for two orders, and only the price changes between calls. That still works, because `addOrder` takes a const reference. In `leavingUnknownDeviceType`, the struct is built on every path but only passed to `addOrder` when not inserting. That is unchanged. The convenience overload with default arguments also has to be updated in its definition, where it builds the struct; its declaration does not mention the struct. In `formatText`, I need to change every use of the local: the accumulating loop, `indexOf` for the dot, and `mid(dot + 1).toInt()`. A missed one would fail to compile rather than silently misbehave. The `out += format.mid(i)` fallback when the string ends early does not touch this variable.

Beyond the renamed identifiers, nothing else should change. The default values, the `HandedBack` branch that sets `OrderRepairDescription` and `OrderIssueDate`, and the precision default of 6 all stay as they are.

For tests, no new case is needed because behaviour is identical. The existing GUI action tests are the check. They cover deleting, unlocking handed-back orders, renaming, suggestion sources, case-insensitive reselecting, unknown device types, accessory tick boxes and free typing, all through the renamed struct. For `formatText`, any existing test of the `g`/`e` conversions with an explicit precision, such as one with ".2", would confirm the precision is still read from the collected characters. If no such test exists, adding one would be a cheap way to protect that path.